The settings dialog opens with a zero size at the origin and is then resized and centred over the overlay. If the overlay sits on a monitor with a different scale, showing the dialog can change its place and scale. It should open already in place and at its final size.

Right now SettingsDialog creates its window at 0,0 with no size. It then reads the DPI from that window and calls SetWindowPos with the fixed kClientWidth and kClientHeight plus the frame. ShowModal centres it over the owner afterwards. The window is first made on whatever monitor holds the origin, so its DPI can differ from the overlay's monitor, and the later move can set off a scale change. It also ignores the slot count that OuterHeightFor already handles. I want TfrmSets to give the whole outer size for a DialogScale. It should use the designed 304-wide client, and the height from OuterHeightFor for the overlay's slot count, or the designed 528 height when the count is outside 1..8 or the text does not parse.

The dialog then takes the owner's DPI, works out this size, centres it over the overlay within the work area, and creates the window there. If the system still places it at another DPI, it is re-placed once at that scale. TfrmSets.h needs the WindowSize type, so it includes app/SlotLayout.h. Tests should check the size for counts 1, 8, 0 and 9 and for text that does not parse, at 96 and 144 DPI. They should also check that width and height include the frames.